The grid widget no longer builds: its class declares and defines the mouse-press handler twice, once for clicks on a cell's button and once for the general press handling (tracking the pressed row and column, toggling check boxes). We need one handler that does both, so cell buttons keep working on a left click and every other press behaves as it does now.

FlexGrid::mousePressEvent is defined twice in this file, and the header declares it twice. The compiler rejects both the repeated member declaration and the second definition. The first version only checks for a left click inside cellButtonRect for the cell under the cursor. If it finds one, it calls setFocus to end an edit open in another cell, hands the click to m_grid->clickCellButton, and returns. Otherwise it passes the press to QTableView. The second version records m_mouseRow and m_mouseCol, calls the base class, and then toggles the box as the button goes down. Keeping only one of the two would silently drop either the button behaviour or the row and column tracking and box toggle.

I'll fold the button check into the second handler. It goes after m_mouseRow, m_mouseCol and index are computed, so a button press still updates the tracked position, which mouseMoveEvent probably relies on. It also goes before QTableView::mousePressEvent, so the button press doesn't change the current cell or start an edit, and the box-toggle code that follows doesn't run. Right clicks and presses outside the button rect fall through unchanged. In the header, the duplicate declaration goes. A test should check three things. A left click in the button rect calls clickCellButton exactly once, with no toggle and no new editor. An edit open in another cell ends when the button is clicked. A press elsewhere in the cell still toggles or selects as before.